Producing item paths for a deep folder chain is slow. Each time the current folder changes, its whole path text is rebuilt from the root down. In path order a folder's own items follow its subfolders', so the next folder is usually just above the last one. Rebuilding the full depth for each one makes deep trees cost much more than they should. The output must stay exactly the same.

Today `FolderTexts::item` calls `picks.folder_text()` every time the `Picks` differs from `m_last`. That rebuilds the whole path from the folder's depth. On a deep chain the next folder named is mostly an ancestor of the previous one, and its text is already a prefix of `m_text`. So I can walk from the last folder's place up through `parent()` until I reach the new place, and trim each name plus its separator off the end of `m_text`. If the walk fails for any reason I fall back to `folder_text()`. The first call, when `m_last` is null, always takes the full path.

The trim has to be careful so the result always matches what `folder_text` would give. I stop before touching a root or a root's direct child, so root spelling stays with `folder_text`. I give up after 64 levels so a non-ancestor can't make the walk long. I refuse empty names, names containing a separator, and cases where the tail of `m_text` is not exactly the name preceded by `PATH_SEPARATOR`. Tests should show that ancestor jumps of one and several levels give identical paths. They should also show that the fallback gives the right path for a sibling, for a jump to a root or near-root folder, and for odd names.